The test helpers have no way to put the document counter into an unusual state: a chosen value, a damaged counter that holds text instead of a number, or no counter row at all. Tests also have no easy way to find a model's column by its heading. Without these, the counter's edge cases and the field values shown in views go untested.

Today the testdata helpers can run SQL statements, read rows back and report the stored counter through storedCounter, which returns null when contatore has no row. To reach edge cases, tests need to arrange the counter as well as read it. I'm adding setCounter, which runs an UPDATE on Progressivo with a bound value. I'm adding replaceCounterWithText, which drops contatore, recreates it with a TEXT column and inserts the given string, so the value really is text and not a number. I'm adding removeCounterRow, which empties the table. All three go through the existing runSql overloads rather than opening connections themselves. I'm also adding columnOf, which scans the horizontal header data and returns -1 when no heading matches. That lets a test find a field's column in a model and not hard-code an index.

The header declares these functions next to storedCounter and forward-declares QAbstractItemModel, so the include stays in the source file. Separately, other test helpers that read PDFs and run SANE tools through QProcess now call a shared runTool. Tests built on these helpers should cover a large counter value, a text counter and a missing row.